The search index, the undo targets, the import column mapping, the sync UID code and other layers each name the three record kinds (person, task, appointment) with their own enum. Converting between them takes small switch functions that repeat the same mapping. That makes the code brittle: adding or renaming a kind means touching every copy, and the copies can drift apart. We want every layer to use the one shared record-kind type, so that search hits, undo targets and import/export all agree on what a kind is.

The search index declares its own SearchKind enum, an unsigned byte with Person, Task and Appointment, in its header. The build code tags each Entry with it. The add lambda takes a SearchKind, persons are added as SearchKind::Person, and the addTimed helper, which stable-sorts by due time and start, is called with SearchKind::Task and then SearchKind::Appointment. The core already has a RecordKind enum with the same three members, and the sync code maps it to recorduid::Kind through a uidKind switch. Keeping several parallel enums is the real problem.

I'm retiring SearchKind and using RecordKind directly: in SearchHit, in Entry, in the add and addTimed lambdas, and at the three call sites in build. The members line up one to one, so the ordering and contents of the index don't change. Only the type name changes. The search header then includes RecordKind.h, and probably no longer needs its own forward declaration of PimRecords. I should check that PimRecords is still declared where build takes it, probably through that include. I should also confirm RecordKind's underlying type so that Entry stays compact, though that is not a correctness issue.

Callers have to follow. DayView::goToFound switches on hit.kind and needs RecordKind cases. The results model can take the kind's display name from the shared helper rather than hard-coded strings. UndoTarget can drop its own Kind and use an optional RecordKind, with no value meaning the User. Import code that switched on RecordType moves to RecordKind too. For tests, I'd pin down that search hits still come back with the right kind and id for persons, tasks and appointments. I'd also check that the tasks-then-appointments ordering by due date and start time is unchanged.